Several test fixtures each carry their own loop that turns a RowTable into "a|b|c" text lines. The copies have begun to differ, for example in how they print a null. I want one shared way to render a table's rows as text, so every test formats results the same way and the copies stop drifting apart.

Right now rowsOf in this cThisDay test walks every row and column of the RowTable, joins the cells with '|', writes a null as "<null>", and then sorts the lines with std::sort. The result fixture elsewhere has nearly the same loop in resultLines and rowsText, but it prints nulls differently. I am putting a row-to-lines helper, rowLines, in common/RowText.h that takes the text to use for null. Each caller then keeps its own null marker: "<null>" here and an empty string in resultLines. I chose a parameter over one fixed marker so I do not have to rewrite the expected strings in existing tests.

In this file rowsOf becomes a call to rowLines(table, "<null>") followed by rows.sort(). QStringList::sort should give the same order as std::sort, so the expectations here stay the same. The tests that already use rowsOf are what confirm this: the output must still come out as sorted "ID|ShortName|FeastRef" lines, with "<null>" wherever a cell is null.